The updater's local store matches names too loosely. Asking for device 40F5849A can return a directory such as "x40F5849A-old" that belongs to another module. A file check for "7.bi" says yes when only "77.bird" exists. Listing local builds also tries to write settings under entries, and when the entry is a plain file this fails and logs a "cannot open attributes file for writting" error. Lookups should match the exact name only. Reading or listing should never write anything to disk, so a lookup cannot mistake one module's or build's files for another's or leave stray settings and errors behind.

Today `_find_item` accepts a directory entry when `strstr(entryName, result->name.c_str())` finds the wanted name anywhere inside it. A search for "40F5849A" therefore stops at "x40F5849A-old". `FileExists` on a device shows the same behaviour: "7.bi" is reported present because it is a substring of "77.bird". I replace the substring test with an exact comparison, `result->name != entryName`. The dot-entry skip stays as it is. A "contains" rule can never tell a device's own directory from a neighbour's, so exact equality is the only sound match for serial-named directories and build files.

The second problem is that loading a `KeyValueStore` writes to disk. When the `.settings` file is missing, the load creates it with CREATED_TIME and UPDATED_TIME stamps, and it also writes out any entries the store already held. That is why `FindLocalBuilds` on a plain file like "1200.bird" ends up with two timestamp entries and a write error logged for "1200.bird/.settings". I am changing loading so a missing file reads as empty and nothing is created. The store should report that the file was not found, keep whatever entries it held before, and write only on an explicit `Save`.

Moving the side effect out of the load means something else has to keep stamping new entries. `AddDevice` is where an entry is really made, so after ensuring the directory, it checks `FileFound()` on the item's settings. If there is no file, it adds KEY_CREATED_TIME with a fresh `TimeStamp()` and saves. An existing device's settings are left alone. Other code that relied on stamps appearing on first read probably needs a look, since they will now show up only after a save.

The tests need to pin down several things. `FindDevice` fails while only "x40F5849A-old" exists, then succeeds with `item.name` equal to "40F5849A" once that directory is made. The existing case of a file named like a device, where adding that device fails, must still hold. `FileExists("7.bi")` is false. Listing builds leaves a plain-file build with empty settings, logs no "for writting" error, and leaves the file content "a" untouched. On the key-value side, a missing file reads as empty and is not created. Held entries survive the load unwritten, and `Save` produces the expected two lines.